The statistics window shows a per-question table, but it says nothing about how the student is likely to fare on the exam. I want a forecast of the coming days up to the exam date, and a note on how accurate earlier forecasts turned out to be. Students can then judge whether they are ready.

Today the statistics window header declares the filter box, the table, the summary label and the export, forget and close buttons, but no forecast chart. In the source, load() fills the table and enables the buttons when there is memory, and the layout stacks the table directly under the filter row. The memory now uses FSRS (Fsrs.h) rather than Leitner, so each question has a recall probability that can be projected forward. That makes a per-day pass forecast possible. So I am adding a ForecastChart pointer and a calibration QLabel to the header, forward-declaring ForecastChart and including Fsrs.h for memory::QuestionMemory.

I am also declaring showForecast, which takes the same per-question vector of optionals that load() already builds, so nothing is read twice. The days stay empty unless there is memory and at least one question is remembered. Without an exam date, the chart probably covers a default span from today. In the source, the chart column sits beside the table rather than below it, so the table keeps its height. Tests should cover the empty cases and the case with no date.